The planner operation that assigns a duty to marked cells is declared as `DuttyAssign`, which is a misspelling. It should read correctly so callers and tests can find it under a sensible name. The new Monatsplaner page is about to call it.

The header declares `DuttyAssign(TRoster&, const TPlanSettings&, const TMonthView&, const TMonthGeometry&, const TMarks&, int k)`. It puts duty k into every marked day of every marked employee, deletes entries when k ≤ 0, and returns the count of changed entries. The name is a typo. It also does not match how the neighbouring operations are described, since its comment calls the action "Dienst zuweisen". I'm renaming it to `AssignDienst`. That follows the comment's wording and the page's `DienstCombo`/`DienstBtn` controls. The signature and behaviour stay exactly as they are.

This is a pure rename, so a forwarding alias is not needed. The old name is misspelled and should disappear, not linger. The definition in the planner core source probably needs the same rename, and I still need to check for any other callers. The existing tests call it six times across three tests: the mouse-selection test, the assignment test with k = 2, 3 and 0, and the 100-row paging test. They switch to the new name and keep their expected counts unchanged. That pins down that only the name moved.